Three test files each carry their own copy of the same helper. The helper freezes the PostgreSQL test server with the freeze/thaw commands from the environment, and it always resumes the server, even when a check fails. The copies have already drifted: one spells the resume method Thaw and two spell it thaw. I want one shared helper that all the tests use, so the behaviour can't diverge and fixes land in one place.

Today this UI test file defines a local FrozenServer class in an anonymous namespace. Its constructor reads VARNEL_TEST_POSTGRES_FREEZE and VARNEL_TEST_POSTGRES_THAW. If both are set, it remembers the thaw command and runs the freeze command with std::system, and it counts as frozen only when that call returns 0. The destructor thaws, so the server resumes even if a QVERIFY bails out early. The records test and the CLI records server test each hold near-identical copies. The records copy names its method Thaw, while this file and the CLI test use thaw. That difference is exactly the drift I want to stop.

I'll replace each copy with an include of the shared header under core/support and a using-declaration for varnel::testing::FrozenServer. That keeps the short name, so the test bodies barely change. I'm standardising on Thaw, matching the records test. This file's one explicit call therefore becomes server.Thaw(), and the CLI test probably needs the same rename wherever it calls thaw. The shared class must keep the exact semantics: it is non-copyable, frozen() reports a successful freeze, Thaw() is idempotent, and the destructor always thaws. I also need to check the new header's include path against this target's build setup. The existing tests already cover the behaviour, including the queue draining after the explicit Thaw.